The main menu, side bar and context menus each spell out the same commands on their own: opaque object-name strings like "MS1" or "OS2", captions, and index-based loops over the view toggles. The shortcut twins for the catalogue commands are also wired by hand. So a caption, hint or order lives in several places and can drift, and a mistyped name only fails at run time. Each command should be described once and every menu, side bar button and twin should be built from that description, with the same names, order and behaviour as today.

Today `MainMenus::createMainMenu` builds each top menu through local lambdas: `topMenu`, `subMenu`, and an `add` that takes a list of C strings, where an empty string means a separator. Every item passed to `add` is found in `CommandTable` by its legacy object name ("MS1", "MU1", "PNa1" and so on). The View entries come from `ViewToggles::menuItem(i)`, and a loop decides by index that a separator goes before item 3 and that items from 4 onward go to the Zobrazit menu itself rather than the panels submenu. The side bar repeats button names and captions as pairs. Popup 2 builds two fresh actions, gives them widget-scope shortcuts and connects their `triggered` to MS1 and MS2. The same command is therefore described in three or four places, and the link between a string and a command is never checked at compile time.

The command rows that used to live privately in the app layer are moving to core, keyed by `core::Command`. Each `core::CommandRow` carries the menu item name, caption, hint and side bar button name and caption. So I want the menus to name commands by enum value and get everything else from `core::commandRow`. The lambdas become members: `addMenu` and `addSubMenu`, each with a string overload and a `core::Command` overload, plus `addItems`, which takes a list of `std::optional<core::Command>`. An empty optional, held in a `Separator` constant, stands for a separator. That is clearer than the empty-string trick and it type-checks. Menus without a row yet (Zobrazit, Nástroje, Okno, Nápověda, and the MZ1 panels submenu) keep the string overload for now.

The view toggles become ordinary commands (`ViewStandard` … `ViewSideBar`), so the index arithmetic goes away, and so does the `ViewToggles` dependency in this class. The constructor takes `core::GenreChoice &` instead, because the genre menu needs it and ProgramContext now owns the genre choice. The context menus need twins that show the same state and keys without a second live shortcut. Rather than hand-wiring them here, I ask `m_commands.twin(c)` for them and add them through a small local `addTwins`. That covers both the view toggles in popup 1 and the two catalogue commands in popup 2. Whatever the old code did with `WidgetShortcut` and `triggered` forwarding has to hold inside `twin`, and I still need to check that.

In the Okno menu, the old code inserted a hidden separator named N10, registered it in the command table, and then listed o11–o41. The new list has `C::WindowList` in that position. Probably that row now stands for the N10 item, but I need to confirm that it still exists under the name N10, starts hidden, and is still registered, because something probably toggles it when windows open.

The side bar pages for File and Edit take their page name, caption and hint from the FileMenu and EditMenu rows. The Okna page stays literal. Buttons get their object name from `sideBarButton` and their caption from `core::sideBarCaption(c)`. The old side bar captions differed from the menu captions (no ampersands, different wording), so the rows must carry separate side bar captions. The ProgramContext wiring, `catalogue::WindowMenu` and `CommandTable` (which needs `action(Command)` and `twin(Command)`) all change alongside this.

A test should pin down that the menu bar's menus, items and separators come out in the same order with the same object names and captions as before. It should check that side bar buttons keep their names (OS1…, UD1…, OO1…) and captions. It should check that triggering a popup twin triggers the main action, and that Ctrl+N and Ctrl+O fire exactly once. Finally, it should check that view toggle twins stay in step with their menu items.